Several widget benchmarks each repeat the same setup by hand: they apply the dark theme, pin the backend clock to a fixed date, create the bench account and sign in. This copy-paste has already drifted only in the date. I want that sign-in setup defined once, so that every benchmark starts from the same signed-in state, while each keeps its own date.

Today the `Building` constructor, like the gallery, ledger and payments benchmarks, calls `app::AppTheme::darkTheme().applyTo(*qApp)` itself. It then sets a `test::TestClock` on the backend at a fixed `QDateTime` and calls `createAccount` with the bench email and password, keeping the result in `user_`. Last, it calls `signIn` with the same credentials. The only thing that varies between these files is the date and time. That is the need: four near-identical blocks, where any change to the theme, the credentials or the clock has to be made four times.

I'll move this into one helper in a shared bench header, `bench::signInBenchUser(backend, dateTime)`, which returns the created user. I pass in the date rather than baking one in, because the benchmarks really do use different dates (2025-06-15, 2025-03-15 and 2026-07-14). I prefer a free function over a base fixture class because the fixtures differ: `Seeded` has a private constructor and public members, while the others use `backend_`/`user_`. Each file then includes the new header and drops the `TestClock.h` and `AppTheme.h` includes. I should check that nothing else in these files still needs them. Each benchmark should still run against a dark-themed app, a signed-in user and the same fixed clock as before.